The controller loads the manifests for the three kinds of custom build (u-boot, boot menu, recovery) through three copies of the same sequence. Each copy looks up the listed build, skips it if it is unknown or already loaded, resolves it, logs one line prefixed with its kind on failure, and otherwise stores the details. The copies already differ only in small ways, and a fix to one can easily miss the others. I want all three to share one code path with the same observable behaviour. That behaviour should also be pinned by a test covering each kind.

Right now load_uboot_manifest, load_bootmenu_manifest and load_recovery_manifest each do the same thing. Each takes a snapshot and calls find_build on its own vector in InstallerState (uboot_builds, bootmenu_builds, recovery_builds), and returns early when the build is missing or already loaded. Each then calls its resolver and, on error, logs "<kind> manifest: <error>"; on success it hands the name and resolved value to its store_*_details member. The only differences are the builds vector, the build type (UbootBuild or ImageBuild), the resolved type (ResolvedUboot or ResolvedImage), the resolver, the log prefix and the store member.

I'll fold this into one templated helper in the anonymous namespace, parameterised on Build and Resolved. It takes the controller, a pointer-to-member for the builds vector, the name, a plain function pointer for the resolver, the kind string, and a pointer-to-member for the store function. A single std::function-style callback per loader would also work. But then each call site has to keep the lookup and the early return, which is most of the duplication. Pointers to members keep each public loader down to one call, and the types are checked at compile time. The resolvers are passed as function names, so they have to decay to Result<Resolved>(*)(const Build&). I'll check that each one has exactly that signature with no overloads or default arguments, or deduction will fail. The helper calls controller.snapshot(), log and the store members from outside the class. Those members have to be reachable from a free function, so I still need to check their access.

The behaviour has to stay exactly as it is. The snapshot is still copied into a local so the build pointer stays valid while resolve runs. There is still one log line per failure with the same prefixes, "u-boot", "boot menu" and "recovery". Success logs nothing, and the store is still skipped when resolving fails. Because `loaded` is read from the snapshot, two loads of the same name in a row both fetch only if neither has stored yet. That matches today's behaviour.

A test should cover each kind. I'll remove each manifest before the catalog query and expect exactly one log line with that kind's prefix, with the build left unloaded. A load for an unknown name should add no log line and make no image-server request. After restoring the manifest file, a load should mark the build loaded, add no log line and produce at least one request. A second load should make no further requests.